When a reply does not fit the call area, the error text is always in English, even when the plugin runs in Japanese. The other user-facing messages come from the localized string table. Large replies such as page bitmaps are still copied straight into the reply buffer. They need to go through the reply channel's bounded writer, so that the channel knows how far the reply reached and copies that much back.

Right now CheckReplyRoom builds its message with snprintf into a 160-byte buffer from a hard-coded English literal. WriteReplyBitmap copies the DIB header and pixel rows into reply.data with raw memcpy. The reply block is becoming a private buffer that the channel copies back into the area. Past the cleared prefix it copies only as far as PutBytes recorded in extent. That means a raw memcpy beyond kClearedReplySize would probably be lost, so both copies have to go through PutBytes, at offset 0 and at sizeof header. PutBytes also clamps to the block, which is a second guard after CheckReplyRoom.

For the message, I load kStrReplyNeedsBytes from the string table into a kResourceTextSize buffer. Both languages' formats take two %zu values in the same order, which are needed and reply.size. Because the format is no longer a literal, -Wformat-nonliteral fires, so I suppress it locally with a comment saying the format is our own. The buffer must be large enough for the Japanese UTF-8 text.

A test should make the area too small for a bitmap, check that the localized text arrives, and check that a fitting bitmap arrives intact beyond the cleared prefix.